The table reader class has grown into one header and implementation that does everything. It loads the table, keeps the record lists, walks and relinks index chains on disk, caches key bytes, writes and verifies BLOB areas, formats key text, and even holds calendar conversions. Its list selectors are bare integers, where -1 is physical and i is index i, but the list accessor counts 0 as physical and i + 1 as index i. Flush choices are plain booleans in varying argument positions. I want the class split along its concepts and the list and flush arguments made unambiguous at call sites, with behaviour on disk unchanged.

Today the header carries everything. RecordRef and TRecordList sit at its top. Notifications use an int selector where kPhysicalList is -1, while RecordList(int i) treats 0 as physical and i + 1 as index i. So the same list has two integer names depending on which call you are in, and tests write RecordList(1) to mean index 0. That is the real hazard: an off-by-one here silently reads the wrong list. A small list-id type with PhysicalList() and IndexList(i) gives one naming everywhere. It also gives a Slot() for indexing lists_ and an Index() that returns -1 for physical, which keeps the notification order tests meaningful. I would rather do that than document the two conventions harder.

The chain code is the next piece to pull out. That covers index_tab_blocks_, LoadIndexTab, ReadIndexTabItem, WriteIndexTabItem and IndexTabItemFilePosition. I move it into a per-index chain object held in chains_, which also exposes Blocks() so IndexTabBlocks stays as it is. CreateChains builds them at load and again in ReloadState. CheckIndexTabs now compares chains_[i].Blocks().size() with BlocksForItems(record_total). LoadList(int, bool reread) and LoadIndexList merge into LoadLists, which rebuilds everything from the record tab and the chains, and LoadList(TListId), which builds one list. The header's RecordList comment should say that a missing list is built by reading the record tab again.

The key cache goes the same way. The vector of per-field TKeyCache, ForgetCachedKeys and RememberAppendedKeys become one cache object. It must keep the same rule: it caches only under an exclusive open or a memory database, and a modify drops the record's entries so a compared key is always the stored one. StoredKeyField and SetUpKeyCache stay on the table as the entry points. The BLOB methods (CheckBlobArea, WriteBlobArea, WriteNewBlob, RewriteBlob and TPendingBlobCheck) move into a BLOB area writer. It no longer asks the table whether a field is compressed or encrypted. Instead the table passes a small coding pair built from IsCompressedField and IsEncryptedField. The writer holds file_io_ as a pointer. The read-back retry loop and its "BLOB data could not be verified" limit must carry over unchanged.

Append, modify and delete move into their own source file. That file also holds BringUpToDate, ReloadState, CheckWritable, CheckIndexTabs and a new WriteHeaderRun that writes one run of header bytes at its offset. This lets each write order be read in one place, and I don't want to scatter those orders across the new helpers. TIndexMove gains the old and new predecessor records so unlinking and relinking need no second search, plus a Moves() helper: old_position >= 0 and new_position != old_position. The bool flush parameters become a two-valued enum, Keep or Flush. ModifyRecord's flush now defaults to Keep, and AppendRecord and DeleteRecord take it explicitly. That ends the positional bool that tests pass as a bare false.

The date conversion declarations leave this header, and their callers probably need a different include that I still have to find. KeyText and KeyValue go to their own key text and compare units. Every caller of RecordList, the notifications and the three write calls needs updating. That includes the cursor layer, which probably keys on the old selector integers, so I still need to audit it.

Tests should pin the mapping: RecordList(IndexList(0)) matches the on-disk chain before and after reopen. Append notifications should arrive as physical (-1, -1) first and then (0, position), with the right record number. A modify should move the record in both chain and list and fire one notification per real move. I would also keep a BLOB round trip under the CRC check to confirm the writer still verifies, and a reload after an external change to cover CreateChains in ReloadState.